Today the bundle reader verifies a bundle's MD5, and its signature when a CA file is set, in one pass. The extraction then reads the file again from disk. If the file changes between those passes, the bytes that get installed are not the ones that were verified. The extraction should install exactly the verified bytes. If the file has changed since verification, it should fail with a clear "bundle changed" error.

Right now VerifyStep reads the bundle in kChunkSize chunks and feeds each chunk to md5 and signature. The extraction steps later read the same bundleFile again, and nothing ties those second reads to the first. Rather than copying the bundle or holding it open under a lock, I want to record per-block tags during verification. A BlockPins member gets Begin(bundleSize) once the head is open, and it is fed the head plus every chunk that the MD5 sees. The extraction then reads only through a PinnedReader built over bundleFile and the pins. That reader compares each block it reads against its tag and reports a failure code, kErrorBundleChanged, when a block differs. Begin can fail to allocate, so that case fails with kErrorVerifyRead before the body is read. Fail clears the pins so that no stale pins outlive a failed run.

Progress has to follow where reads actually happen. During extraction that is the pinned reader's position, not bundleFile->Tell(). So a private Offset() picks between the two based on whether state is between sEntryHead and sNextEntry. FailRead lets the extraction steps surface the reader's own reason instead of a generic code. I also expose SignatureReason so the command-line runner can print libcrypto's reason. A test should alter the bundle between VerifyStep and extraction and expect kErrorBundleChanged. It should also confirm that an unchanged bundle still extracts. A benchmark should measure the cost of the pins.